The test helpers that run poppler tools (pdftoppm, pdftotext, pdfinfo) each carry their own copy of the same loop: open a pipe, read it in chunks, close it. The copies have already drifted apart in buffer size and in how a failure to start is reported. I want one way for these helpers to capture a shell command's standard output, so that a fix or tweak lands in one place. What each helper returns or throws should stay the same, including PageImage still failing loudly when it gets no image data.

Right now PageImage's constructor, PdfText and PdfInfoField each call popen, read with fread into a local buffer, append to a std::string and call pclose. PageImage uses a 65536-byte buffer and throws std::runtime_error("pdftoppm failed") only when popen returns null. The other two use 4096 bytes and return an empty string in that case. PdfInfoField then wraps the text in an istringstream and scans for a line starting with the field name and a colon.

I plan to add a small helper in the anonymous namespace that takes the command string and returns everything it writes to stdout, or "" if the pipe cannot be opened. It will use the larger 64 KiB buffer, since a raw PPM page is big and the text tools don't suffer from it. PdfText becomes a single call to it. PdfInfoField builds its istringstream straight from the result and keeps its line-matching loop as it is.

PageImage is the only caller that throws. A helper that throws would break the empty-string behaviour the other two rely on, and returning an optional only to serve one caller seems like more than needed. So PageImage will throw when the returned data is empty. That is a slight widening: it now also throws when pdftoppm starts but writes nothing, for example a missing file or a page out of range, since stderr goes to /dev/null. Before, that case fell through to header parsing with empty data. Failing with a clear message there is better, and I don't want to drop the empty check and let an empty stream reach the P6 parse.

pclose's exit status is still ignored, as before. A test should check that PdfText and PdfInfoField return the same results as today on a known PDF and return empty for a nonexistent path. It should also check that PageImage on a valid page decodes the expected size, and throws std::runtime_error for a page number past the end of the document.